Today the Qt tray code makes the tray's decisions itself. It decides what a click or double click on the icon does, it shows the cue messages it receives, and it attaches the title band's context menu to the main window's canvas. None of this runs on the scheduler, so the virtual-clock tests cannot see it.

The tray icon should follow the main window, showing while that window is open and going away when it closes. Its state, menu, clicks and the title band menu should be decided where the rest of the additions live, so they obey the scheduler's order and can be tested.

Cue announcements should reach the desktop's notifier and not a free-standing callback.

At present the monitor only exposes things for the Qt Tray class to use. That covers `tray_icon_wanted()` (just `!options_.tray_icon_off`), the tooltip, a `tray_menu()` of its own `TrayMenuItem` structs, and an `on_message` callback fired once per change of a cue. The Qt side handles Trigger and DoubleClick by toggling the main view directly, calls `showMessage` from `on_message`, and installs a custom context menu on the canvas. The monitor's timer runs only while health cues or the metrics file are on. So the tray's picture and tooltip are refreshed by whatever the Qt class decides, outside the scheduler. Click handling reads widget visibility rather than the main window model's state. None of it is reachable from the fake desktop in tests.

My plan is to turn the desktop's tray into a thin `TrayIcon` that draws what it is told and reports `TrayClick::Primary` or `TrayClick::Double`. The monitor then owns the decisions. In the constructor it sets `tray.menu` and `tray.on_click`. Clicks go through a new `post()` that calls `scheduler().post_input`. A primary click posts `TrayIcon_Click` to `toggle_main_window()`. A double click posts `TrayIcon_DblClick`, which only brings the main window forward when it isn't closed and is hidden or minimized, because the first click has already toggled it. `main_.on_context_click` opens the same menu only when the click's `y_twips` lies in `[0, title_band_bottom_twips(main_))`. `tray_menu()` returns `MenuEntry` values with Show or Hide first, and separators after Show/Hide and before Quit. I drop `TrayMenuItem` and `on_message`, and an `Announcer` member takes over the messages so the notifier receives them. Turning cues off resets it along with `cues_`.

`tray_icon_wanted()` moves out of line, because it now also depends on the main window being open, whether hidden or not. An observer on the main window's Closed property calls `refresh_tray()` and `update_timer()`. The timer must now run whenever the icon is wanted, not only for cues or metrics, since the icon's picture and tooltip follow the cues at each tick. `update_timer()` collects that condition in one place for `start()` and `apply_options()`. The destructor has to unobserve, clear the callbacks it installed and hide the tray if it is shown, so no dangling lambdas remain.

Tests should pin several things down. With the tray icon off and everything else off, no handler runs and the tray never shows. The icon's picture switches to Cue and its tooltip matches at the same tick the cue is raised. The notifier hears of a cue only after it has held a while, and once per change. Menu captions come out in the stated order. The icon should hide when the main window closes. Clicks should respect the double-click rule.